The BMP reader accepts files whose pixel data stops short. It fills the missing rows with white and reports success. It also has no check that a header-only file declaring a huge picture, around 23170 × 23170 pixels, is refused before anything is set up for it. A file that does not hold the rows it declares should be refused by both entry points, BMP::ReadFromFile and the image's LoadFromFile, so that damaged or bogus files do not pass as valid pictures.

Today the refusal test builds a list of malformed files. For each one it checks that BMP::ReadFromFile fails and that TIppiImage::LoadFromFile returns -1 and leaves data null. A file cut inside the pixel data sits outside that list. A 4×4 24-bit file truncated to 54 + 12·2 + 5 bytes reads successfully. The bottom rows, GetPixel(0,3) and (0,2), have red 10, and row 1 is still white. I want that case refused, so the reader has to compare the declared row count and stride with the bytes actually present. The comparison should use the real file size, not trust the header, and the file should fail before the pixels are allocated.

That same check covers a second, sharper case. A 54-byte header with width and height both set to 23170, the bytes 0x82 0x5A written at offsets 18 and 22, declares roughly 2 GB of pixels with nothing behind it. Measuring the declared size against what the file holds refuses it cheaply, with no need for an arbitrary cap on dimensions. The arithmetic should happen in 64 bits, though 23170² · 3 itself still fits in a 32-bit int. The reader code itself still needs a look, to see where the size is computed and whether row padding is included.

In the test I move the truncated-pixel file into the refused list and add the oversized header. I drop the old partial-read assertions because they would now contradict the rule. The loop then pins down both entry points for both new files. Other partial-file cases remain, such as the 8-bit file with a short palette. Those should keep passing, because the new check concerns the pixel rows only.